When a medical, training or examination entry is refused, the check reports the refused field as a position in the record's list of values. That position is not the box on the form. The date value in a medical record, for example, lives in the first date picker, and a training title lives in the second text box. Every caller has to translate the position before it can focus anything, and the tests only pin the position. I want a refusal to name the form control itself, such as "txtFileValue(7)" or "dtpFileValue(0)", with an empty name when the entry passes.

At present checksInOrder builds a FormRecord from the window's fields, fills in the values and calls e.check(lists_). It then wraps the result in AtField(e, ...) to get an EntryRefusal whose field is an int. The test compares that int to a column that holds value positions: 0 for the medical code, 2 for its date, 3 to 5 for the training title, venue and conductor, and -1 when nothing is refused. So the number is an index into the values list, with AtField doing some translation in between.

The trouble is that an index into the values is not what the window needs. The window has to put the cursor in a control, and controls are numbered by kind and arrangement, not by value order. The medical date is value 2 but sits in dtpFileValue(0). The training end date is value 2 but sits in dtpFileValue(1). The training title, venue and conductor are values 3, 4 and 5 but sit in txtFileValue(1), (2) and (3). The examination date is value 1 and lands in dtpFileValue(0). Since the mapping is not a fixed offset, every consumer repeats it, and a test on the index says nothing about whether the right box gets focus.

The other test suites are moving the same way. The education, membership and accomplishment tests, the service record entry tests and the leave entry tests all switch their expected field from an int to a name. So I want the refusal the record check returns to carry the control's name directly, as a QString, and to compare against it. I could have kept the int and let AtField map it to a control index, but that keeps two numbering schemes alive and leaves callers to look up the control by number. A name is what the form already knows its boxes by, and it reads plainly in a failing test. The check should return this refusal itself, so the wrapper call goes away here. Whether AtField and EntryRefusal are still used anywhere else needs a look before I remove them.

Edge cases need care. A code made only of blanks is not asked for as missing, but it fails the list lookup. It must still point at txtFileValue(7), the same box as an empty code, because both concern the code. When a bad date comes before a bad title, the date wins. For training that is dtpFileValue(1) and for examination it is dtpFileValue(0), which confirms that order of checking and control naming are separate concerns. An entry that passes must give an empty string, matching the empty message, and no longer give -1.

Beyond this test, the record definitions probably need each field to know its control name, so that check can fill it in. The windows that currently take an int and focus a control by index have to accept the name instead. Any code that compared against -1 for "no refusal" must test for an empty name.

The test should pin the message and the control name together for each row. It should cover the first-refusal ordering (date before title in training and examination, a missing code before a bad date in medical), the blank-code case and the passing case. That way a wrong mapping from value to control shows up as a named mismatch rather than an off-by-something number.